The list command prints one line per entry (size, offset, name, separated by tabs), but a stored name can contain control characters such as a tab or a newline. These reach the terminal unchanged, so one entry can spill across lines or fields, and a script reading the output can no longer trust it. The plain listing should always give exactly one line of three fields per entry. Scripts also need a lossless, machine-readable listing in JSON that carries each entry's name, size and offset, plus the raw name bytes when those bytes do not decode cleanly.

Today RunList streams the index straight to stdout in chunks. For each entry it appends the size, a tab, the data offset, a tab and the name from AppendName. AppendName copies the stored bytes unchanged whenever every byte is below 0x80, and otherwise writes the UTF-8 of DecodeNameField's text. The problem is that "below 0x80" includes 0x00–0x1F and 0x7F. A name holding a tab or a newline therefore passes through the fast path raw and breaks the line format. The decoded path has the same hole, because it does nothing about control characters in the decoded text.

I'll narrow the fast path to printable ASCII, 0x20 up to but not including 0x7F. The comparison works whether char is signed or not: high bytes are either negative or at least 0x7F, so they fail in both cases. Everything else goes through decoding and then Printable, which shows each control character as "?". Printable is also what the terminal progress line now uses for its item, so both places clean names for display the same way. I'm choosing "?" over escape sequences on purpose. This output is for people and for simple line-splitting scripts, and the lossless form belongs in the JSON output.

For JSON I'll write one object per line inside the same chunked loop, so a listing of 100,000 entries still builds no workspace. Each object has "name" (the decoded text passed through JsonString), then "size" and "offset". A "bytes" field with the name field's bytes in hex appears only when DecodedName reports the decode as inexact. That way a name that is not valid code page 936 can still be recovered exactly. I'll move the line form into AppendLine and pick between the two forms using a ListFormat argument.

Other code has to follow. The commands header gains ListFormat with Lines and Json, and RunList's signature changes. The command-line setup then needs an option that selects the format and passes it to RunList. I still need to check that JsonString and HexBytes exist with the shape I'm assuming, and that PrintableText.hpp provides Printable. Tests should cover these cases:
- A name containing a tab or newline lists as a single line with "?".
- A name containing 0x7F takes the decoding path.
- Plain ASCII names are byte-for-byte unchanged.
- JSON escapes control characters correctly.
- JSON includes "bytes" exactly when the decode is inexact.
- The numbers match in both formats.